The file-local constant tables in the maker-note sources (the Casio rows, and likewise the Minolta, Fujifilm, Nikon, Olympus/Seiko/Sanyo and Canon ones) are named like the exported tables. Their names should mark them as constants, so that internal data and public tables can be told apart at a glance and naming is consistent.

The Casio source defines CasioRows, a constexpr array of 26 TTagRow entries inside an anonymous namespace. A static_assert checks its size and that the ids ascend, and the exported CasioTable is built from it. The name looks just like the public CasioTable, so nothing shows that it is file-local compile-time data. The other maker files (Minolta, Fujifilm, Nikon, Olympus, Canon) follow the same pattern, so I am renaming their anonymous-namespace constants to a k-prefixed form, which gives kCasioRows here.

Only the internal name changes. CasioTable keeps its name, and the rows, their contents and the assert's checks stay exactly as they are. The static_assert and the CasioTable initializer both have to use the new name, since a reference I miss would fail to compile. No behaviour moves, so existing table lookups and decode tests should pass without any change. A successful build that still passes the static_assert is enough to confirm the rename.